Under Wine/Win32, the main window is placed so that its client area is centred, but the frame and caption then make the whole window sit off-centre, shifted right and down. The window as a whole, frame included, should open in the middle of the screen.

Today mainWindowSpec computes x and y so that a frameless rectangle of the client size sits in the middle of screenRect. A window system that adds no frame is fine with that. On Win32, though, the frame and caption grow the outer window, so it probably ends up shifted down and right by roughly the border and caption sizes. I could have mainWindowSpec subtract frame sizes, but only the window system knows them. So I give WindowSpec a centred flag and let Win32WindowSystem work out the outer size and recentre in a centreOnScreen helper. Other systems keep using x and y unchanged.

The flag must be cleared when directXOpenWindow restores a remembered position after full screen, or the user's placement would be lost. The test reads the outer rectangle and the screen size from the Wine reply. It checks that the window really has a frame and caption (outer width and height larger than the client's), and that both axes are centred to within one pixel, since an odd difference cannot split evenly.